Frames that draw many small filled rectangles in the same state, such as the stage view's grid of about two thousand cells, cost too much today. Every rectangle is kept as its own draw, so each frame has to store, compare, mark for damage and replay thousands of separate entries, even when almost none of them change between frames. I want consecutive rectangles drawn in one state to be cheap to record and compare. When only a few of them move, only their pixels should be redrawn, and the output must stay pixel-identical to drawing each rectangle on its own.

Right now each call to DrawRect makes a new TFrameDraw that holds its X, Y, Width, Height and a clipped Box. SameDraw compares two draws field by field and then the whole rect-relevant state. RenderRect takes the whole TFrameDraw and reads its position and size from it. RenderDraws and RenderDrawsIn loop over the draw list, test each draw's Box against the clip or damage rectangles, and replay the ones that touch. With a grid of thousands of cells, that comes to thousands of entries a frame, each carrying a full TDrawState, and every one is compared and replayed on its own.

The recording side will fold a rectangle into the pending draw when that draw is a Rect with the same rect state. The draw then holds a Run of TRunRect entries, and each entry has four floats and its own Box. The draw's Box becomes the union of all of them. So the file that compares and replays draws has to learn about runs. First I pull the state comparison out of SameDraw into SameRectState, so the recorder and the damage marking can use exactly the test that SameDraw uses. SameDraw also has to compare the run: the sizes first, then each rectangle's four numbers. The per-rectangle Box comes from those numbers and the state, so comparing the numbers is enough.

For rendering, RenderRect should take plain coordinates instead of a TFrameDraw. That lets one function draw either the single rectangle or any rectangle of a run. RenderDraw takes an optional piece pointer. When it is set, RenderDraw sets the state and draws only that rectangle. Without it, a Rect with a run draws every rectangle in turn. I put the piece on RenderDraw rather than adding a second entry point because the state has to be applied the same way in both cases.

Clipping is where a run should pay off. The union box of a whole grid touches nearly every damage rectangle, so testing only d.Box would replay all two thousand cells whenever anything changes. In RenderDraws with an `only` rectangle, I skip the draw if its union box misses. If it hits, I test each rectangle's own Box and render only the pieces that touch. In RenderDrawsIn I move the per-rectangle loop over the damage rects into a lambda that takes a box and a piece. Single draws call it once with d.Box. For a run I first check cheaply whether the union box touches any rect with starts[k] <= i, and only then call the lambda for each rectangle with its own box. The Inside shortcut and the break stay the same, now applied per rectangle. That keeps a rectangle that is wholly inside one damage rect from being drawn a second time.

Edge cases need care. A rectangle with zero width or height, or one recorded while DrawsNothing holds, still joins the run with an empty box. It renders nothing, because RenderRect returns early on zero size or when DrawsNothing holds, and it never touches a clip. The first rectangle of a run is copied into Run[0] from the draw's own fields. So a rendering path that looks only at Run never skips that first rectangle, and the X to Height fields stay in step with it. A Rect with an empty Run has to behave exactly as before. ScissorSensitive stays whatever the first rectangle recorded, and I should probably check whether that is still right for later rectangles, or whether the state test already makes it hold.

Tests should pin down several things. A run renders pixel-identically to the same rectangles drawn separately, with and without a clip. SameDraw reports false when any one rectangle of a run differs or when the run lengths differ. In a partial redraw where one cell moves, only the pieces that touch the damage are rendered. A rectangle that lies wholly inside one damage rect is drawn exactly once.